Reading and writing INI data files gets slow as they grow. Each section lookup scans every section, and each key lookup scans every line of its section, so a large file with many records takes far longer than its size warrants. Lookups should take time in proportion to the file's size, with the same results as today: case-insensitive names, first key wins, order kept. Callers also need a way to drop a whole section from the table itself, without re-splitting the raw file text.

Today FindSection loops over sections_ comparing names with EqualsIgnoringAsciiCase, and Read loops over a section's lines looking for the first line that has a value and a matching key. Parse also calls FindSection for every section header, so parsing and then reading every key is quadratic. The vacation code currently removes the "VacationData" section by filtering the raw bytes line by line in WithoutSection, which also duplicates the section-header parsing. I plan to keep a hash map from section name to position in sections_, plus a map per section from key to the line of its first valued occurrence. Both maps need a hasher and equality that ignore ASCII case. I'll add one functor that does both and is transparent, so lookups can take a string_view. The hash lowercases each byte before folding it in, so it agrees with EqualsIgnoringAsciiCase. Heterogeneous unordered_map lookup needs C++20, which probably still needs a check against the build settings.

Semantics must not drift. Duplicate section headers are merged into the first section, so the index holds one entry per name. For keys, emplace keeps the first entry, matching the old first-match scan, and key-less lines are never indexed. Every insertion has to go through AddSection and AddLine, including Write when it appends a key or a section. Erasing a section shifts later positions, so the index must be fixed up or rebuilt afterwards. Tests should cover mixed-case lookups, a duplicated key returning its first value, and reading and writing other sections after an erase. They should also cover appending a key after an erase, and serialized output that is byte-identical to before.